Some inputs carry corrupt timestamps, especially transport streams. On these inputs a conversion can write output that runs far past the input's real length, and it may never stop growing. The output should never run far beyond what its inputs hold. When the times go that wrong, the task should stop, keep what was already written and finish with a clear warning instead of producing runaway files.

Today FixTimestampJump throws away a pts when it is further from its dts than jumpLimitUs_, and it does this for every input. In a transport stream the duration can itself be derived from such a corrupt time, so checking against jumpLimitUs_ may let a bad pts through. For discontinuous inputs I compare against the local `limit` that the jump repair already uses. Otherwise jumpLimitUs_ stays. That alone will not catch every corrupt time, so I also add a last guard at the writer. WritePacket computes each packet's end in microseconds. If it passes outputLimitUs_, the new StopAtOutputLimit logs a warning once and records it as errorMessage_ unless an error is already set, and WritePacket drops the packet.

Stopping has to reach the loops. MainLoop checks outputLimitReached_ next to stopRequested_, and so does the frame-duplication loop in EncodeVideoFrame, since it could otherwise spin through many copies. Trailers should still be written, so the stop is not an exception. A test should feed a stream whose pts jumps wildly. It should pin down that the output ends near the limit, that the warning appears once, and that the written data survives.